When the preview follows new fixes, its longitude measure is taken at the centre's latitude rounded to the nearest quarter degree. Rounding toward the equator makes the culling box narrower than the true radius, so points that belong in the view can be dropped. The preview should always draw exactly what the same files draw when opened afresh.

Right now `set_area` rounds the centre latitude to the nearest quarter degree, except when its magnitude is 89.75 or more, where it uses the exact latitude. It then takes the cosine of that to get `longitude_units_per_metre_`. Holding the measure steady matters because what the renderer keeps of the start level holds only while the measure stays. But rounding to the nearest value goes both ways. When it rounds toward the equator, the cosine is larger than the true one, so there are fewer longitude units per metre and the box falls short in longitude. I want to quantise the cosine itself, rounding it down to a step of 1/256 of an octave with `log2`, `floor` and `exp2`. Rounded down, the box can only grow. This also replaces the special case near the poles, since the log scale keeps its steps relative even when the cosine gets tiny. I guard a zero cosine so `log2` is never applied to it.

The test's path has to straddle a real step of the new measure. The old foot at 46.115 sat just below the old quarter-degree midpoint of 46.125. I move it to 46.205 so the drift east, lap by lap, crosses 46.2149, where the renderer's measure steps. The comment needs updating to match. The test still needs to check that every view drawn at a fix, wide or narrow, with its quota crowded by the laps or not, matches what a fresh read of the files draws.